When the TCP front closes its listener for a refuse fault and reopens it afterwards, the reopen runs on the front's own thread and rewrites the stored listen address, and possibly the port. Other threads may read those values while this happens. The reopened listener should come back on the same address and port, and leave the fields Start chose unchanged.

Run closes the listener while a refuse fault is blocking and calls OpenListener again once it clears. OpenListener was written for the first open. After it finds a working candidate, it stores that candidate in address_, and if port_ is 0 it queries the bound socket to fill port_ in. On a reopen this means the front thread writes address_ while callers such as Port() or address readers on other threads may be reading. It is also needless, because the socket should bind to exactly what Start already chose.

I'll add a reopen argument that defaults to false, so Start's call stays the same, and pass true from Run. When reopen is set and a socket opens, OpenListener sets listenFd_, clears error and returns before touching address_ or port_. In the header I'll note that address_ is set by Start before the thread runs and is read-only afterwards. I'd rather do this than guard address_ with a lock, which would cover up a write that should not happen at all.

A test should trigger a refuse fault, clear it, and check that Port() and the address are unchanged and that connections succeed again. It should run under a race detector with concurrent readers.